The read-fit-write fuzz target puts its temporary files in a fixed /tmp path. On systems without /tmp, or where a disk-backed /tmp makes the writer's per-file sync slow, this hurts. It should use the same memory-first scratch location as the other fuzz targets.

Right now tempName builds a hard-coded "/tmp/mpe-readfitwrite-<pid>-<role>.bvh" path. Another fuzz target already picks its folder more carefully: its scratchFolder helper prefers /dev/shm when it is writable and searchable, and otherwise falls back to std::filesystem::temp_directory_path. Its comment explains why. The writer syncs every file it writes, and a disk sync costs more than the rest of one input. This target goes through the same write path, so it pays that cost and also assumes /tmp exists.

I could copy that helper into this file, but then the two copies would drift apart. So I'm moving scratchFolder into a shared header, tests/fuzz/ScratchFolder.h, and both targets will include it. The other target loses its local copy. tempName keeps the pid-and-role file name, so concurrent fuzzing processes still don't clash. It joins that name onto the scratch folder and returns the result as a string. I'll update the file's header comment to match. The build rules for both targets probably need a look so they pick up the shared helper.